Two problems in how the installer deals with earlier copies and outside tools. First, an agent still running from a copy that an install moved whole into a hidden folder beside the bundle is not recognised as ours, so it is never ended and keeps running. Only copies parked directly beside the bundle are recognised. Second, the external tools we launch inherit whatever the user's shell sets. Variables like TAR_OPTIONS or LD_PRELOAD can change their output or make them fail. Tools should behave the same on every machine, and no agent of ours should be left behind.

Today `isInstallInterpreter` drops the path parts that the running executable and our interpreter share at the end. It then requires both leftovers to have the same length and the same parent. The last differing part must start with a dot, the bundle name and a dash. That covers a bundle parked beside the current one as ".VantrelAgent-incoming". It does not cover a bundle moved whole into a folder beside it, where the path is ".VantrelAgent-installing-x1/VantrelAgent/Resources/python/bin/python3". There the running path has one more part than ours, so the size check rejects it.

I'll keep the sibling form and add a nested form. In the nested form the running leftover is exactly one part longer, and the shared part nearest the root (the bundle name) is the one that must match. The extra folder then has to start with "." plus that name plus a dash. Both forms still require the leftover parent parts to match ours, and both reject empty names. The tests should pin down the following:
- The moved copy, in its "(deleted)" form, is accepted, which is what it looks like once the folder is cleared.
- A moved folder holding something other than our bundle is rejected.
- A hidden folder with another name's prefix is rejected.
- A matching folder under a different parent directory is rejected.

`reapOrphan` is also moving from a bare pid to a recorded identity, so the pid file stores more than the number. A recycled pid then no longer matches, and the file is removed after a reap. The `endAgent` test has to write the identity of the child it started through `AgentIdentity::of` instead of the raw pid. Probably every other writer of the pid file needs the same look.

For tools, `runTool` should build the child's environment itself rather than pass ours through. It should give a fixed PATH and LC_ALL=C and leave out everything else. The test sets TAR_OPTIONS and LD_PRELOAD in the test process and has /bin/sh echo both, plus LC_ALL and PATH. It should see "none none C /usr/local/bin:/usr/bin:/bin". It unsets both variables right after the call so other tests in the same process are not affected. Checking LD_PRELOAD with a nonexistent library also shows that the tool still starts at all. Fixing the environment by hand inside each caller would miss some callers. Putting the fix in the one place every tool launch goes through covers them all at once. The `runTool` implementation still needs the change itself.